If the Windows session ends (logoff or shutdown) while the installer is in the middle of a long install, the program has no tested behaviour for it. The game folder could be left half-patched, with staging files still lying around. The wanted outcome: when Windows says the session really is ending, the program asks the running install to stop, and it answers Windows only after the install has ended properly. The game folder must then hold either the complete install, with its uninstall log, or exactly what it held before. A test should hold the program to this.

Right now the main dialog and the folder dialog both handle WM_QUERYENDSESSION through ui::RefuseEndWhileBusy, so they try to veto the end of the session while a run is working. Windows can still end the session anyway. Then WM_ENDSESSION arrives with wParam TRUE, and nothing handles it. Once the dialog procedure returns from that message, the process can be killed mid-install and the game files can be left half-written. The fix is to handle WM_ENDSESSION in both dialogs. When wParam is true, they call into the ui layer, which asks the running install to stop and blocks until it has finished its cleanup or rollback. Only then does the procedure return TRUE. Blocking inside the handler is deliberate, because returning early is exactly the moment the session may tear the process down.

I could have answered WM_ENDSESSION at once and relied on the refusal in WM_QUERYENDSESSION. That doesn't hold up, because the refusal is advisory and a forced logoff ignores it. Another option is to let the install run to completion before answering. That can take longer than Windows waits, so asking it to stop and waiting for a sound stop is the better trade.

In the test file, the existing long-install test starts the program with KYR_TEST_HOST_DELAY_MS set to 50, waits for the main dialog, opens the folder dialog, types the game path and clicks Continue. The new test needs that same sequence, so I'm pulling it into a fixture helper, StartSlowInstall. It fills in a unique_ptr<Program> and returns the folder dialog, or nullptr if the main dialog or the folder dialog can't be found. The existing test still needs the main dialog handle to check that Uninstall becomes enabled later, so it looks that up with program->FindDialog(kMainCaption). The environment variable is still cleared right after Start, so no later launch inherits the delay. The GTK test suite gets a matching helper and a SIGTERM test, which keeps the two front ends parallel.

The new Windows test writes a good package and snapshots the game folder before starting the slow install. It then waits until Continue is disabled, which tells it the install is under way. It sends WM_ENDSESSION with wParam TRUE to the folder dialog through SendMessageTimeoutA with a 60-second timeout, and asserts that the send didn't time out. Because it uses a send and not a post, the return marks the moment the program answered. That is the property under test.

At that point the test checks three things. First, the package's Temp staging folder must no longer exist, which shows the install had actually ended before the answer came. Second, if the uninstall log exists, the install had completed before the stop took effect, so both ship1.dat and ship2.dat must hold their patched contents. Third, if the log is absent, the snapshot of the game folder must equal the one taken beforehand: a stopped install puts everything back. Branching on the log keeps the test sound whichever way the timing falls, without pinning a race it can't control.

There are edge cases. WM_ENDSESSION with wParam FALSE means the session continues, so the handler must do nothing then. When no run is working, the ui call should return at once. I still need to check that the ui layer's stop-and-wait doesn't deadlock by waiting for the worker while the worker needs the UI thread to pump messages.